The option-menu widget is going away, since nothing needs a dropdown that opens a modal list of entries and reports the picked index. The Frame test suite still includes its header and carries a test for it, so the tests would stop building once the widget is deleted. The suite has to keep compiling and keep checking modal lists directly.

The Frame tests include "gui/OptionMenu.h" and contain one test, OptionMenuOpensItsEntriesAndReportsTheChoice. That test adds an OptionMenu with entries "a", "b", "c" and tag 7, sets index 0, and clicks it. It then checks that the frame shows a modal ListMenu, clicks the third line from lineRect(2), and expects getIndex() to be 2 and the listener to have seen one change. Once the widget is removed, neither the include nor this test can compile, so both go. The ListMenu include stays because other tests still use it.

I'm deleting the test rather than rewriting it against ListMenu. ModalListTakesEveryClickAndClosesOnAChoiceOrOutside, just above it, already covers the modal list: every click goes to it, it closes on a choice or an outside click, the chosen index is reported, and the view underneath gets no presses. The option menu's own logic has no replacement to test. Other files that still reference OptionMenu (sources, build lists, callers) probably need the same cleanup, and I still need to check them.